Today the main window only works with one port and the readers on it. There is no way to handle a whole site, meaning several lines, each with readers that have a planned set of parameters. We need a site mode reached from the main window. It should open a site file, survey every reader on every line and compare each one with its plan, and write the plan only to readers that differ. It should also save a snapshot of what the readers currently hold. A run on a site must not get in the way of the port work, and the port work must not block the site run.

At present the main window's actions fall into three enabling groups: Always, Port (enabled while the port is closed) and Reader (enabled while it is open). GroupEnabled takes two booleans, connected and locked, and ActionList1Update passes ComPort->Connected() and windowLocked_ into it for each entry in kActions. The menu bar has two menus, "&Порт" and "Считыватель", and both refresh their actions on aboutToShow.

The site work runs on lines of its own, apart from the port and its lock, so it cannot follow the existing groups. A survey must not be disabled just because the main window is locked during a reader exchange, or because the port happens to be open. I am adding two groups. SiteIdle enables actions while no site run is going, which is what opening a site file needs. SiteReady enables them while a site is open and no run is going, which covers survey, apply and snapshot. Two more positional booleans in GroupEnabled would be easy to mix up, so I will gather the four inputs into a small TEnablingState struct and switch on the group against it. Port and Reader keep exactly their current conditions. The site groups ignore connected and locked on purpose.

For the busy policy I follow what each action does. Open, Apply and Snapshot are Refused while busy, because each can bring up a file dialog or a question, and neither should open inside a read's wait. Survey only reads on its own lines, so it gets Runs and may start while a reader operation waits. The shortcuts are Ctrl+Shift+O, F5 and Ctrl+Shift+A. Snapshot gets none. I should still check that these do not collide with existing bindings such as Ctrl+Shift+W.

The site window is created along with the form, in CreateSiteWindow after CreateBars, and the new "О&бъект" menu sits between the two existing menus. It also lists recently opened site files after its actions, built in ShowRecentSites on aboutToShow. Those recent entries are not in kActions, so ActionList1Update has to enable them by hand. They follow the same rule as SiteIdle: enabled only while no run is going. The menu joins the list that calls ActionList1Update on show, so its state is current when it opens. siteWindow_ may be null before creation, so the state reads it defensively. The handlers themselves live in another source file, and the header needs the new actions, members and a SiteWindow() accessor.

There are edge cases to get right. During a run the open action and every recent entry must be disabled, so the loaded site cannot be swapped mid-run. SiteReady must stay off until a site has loaded. If a site file is refused, the window should keep the site it had before.

The tests should check several things. The menu bar now has three menus in order, and the site menu holds its four actions. Ctrl+Shift+O asks for a site file even while the port is closed. The site window test should use simulated lines with readers that match, differ, carry another serial, fail, are not in the plan, or are planned but absent, plus one line that cannot be opened. Against that, a survey should report each state, an apply should write only the readers that differ, and a cancelled apply should stop after the readers already in progress.